The window builder builds the eighteen shared text fields txt(0..17) inline. It also pulls in numeric-field headers only for that loop and uses the old shell path for the panel-layout helpers. Field construction should live with the other panel-building code, and the layout include should follow the helpers' new common location.

Right now buildWindow sets the title, then loops over kFieldCount. For each index it creates a text control from kFieldInitialTexts via makeText and names it "txt(i)". After that it creates the stacked widget of panels. That loop is the only reason this file includes settings/numeric_fields.h. The panel-building file already includes that header and builds the fields' labels, and several panels hold these fields. So I am moving the loop there as a private MainForm::buildFields, declared next to the buildPanel* members, rather than keeping a free helper in this file. buildWindow calls it at the same point, so the fields still exist before any panel picks them up. Nothing changes at runtime: same texts, same object names, same order.

Since panel_layout.h moves to common/, the include here changes to common/panel_layout.h, and the numeric_fields.h include is dropped. Every other file that includes the old shell path needs the same update. A test should check that txt(0) through txt(17) exist with their initial texts and object names after construction.